The card readers convert metric and tenth-unit fields with their own private constants: a feet-per-metre factor and a 0.1 multiplier. Other parts of the input code need the same conversions, so the factor can drift from place to place. Lane movement codes are also read through a packing helper whose name does not match how the other lane-checking code talks about movement codes. I want these readers to take their unit conversions and movement-code unpacking from the shared project definitions. Every converted value, check and refusal must stay exactly as it is today.

Today the anonymous namespace at the top of this file defines kFeetPerMetre as 3.28f and kTenth as 0.1f. Each reader repeats one pattern: it widens the float constant to double, multiplies the integer field by it, and narrows the result back to float. checkedPce does this, and so do the start-up value of type 27, the eight type 28 values, the detector length in type 29 and the grade in type 30. The metre fields go through kFeetPerMetre: the type 27 distance, the type 30 start and end of grade, the type 34 waiting-area lengths, and the detector location that is rounded into packDetector. laneCarriesTurn reads the four two-digit codes of lanes 1 to 6 with pack::laneMoveCode.

The trouble is that these conversions belong to the file. Any other reader that converts metres keeps its own copy of 3.28, and nothing keeps the copies the same. The lane-code checks in another source file unpack NODLEG words with the same helper, so any rename or move there lands here as well. My plan is to include control/units.h, drop the two local constants, and send every conversion through tenthsOf and feetOfMetres. I will also switch laneCarriesTurn to pack::movementCode, matching the other lane-code checks. Once laneMoveCode is gone from the packing header, this file would no longer build without that switch.

I could keep the constants and just move them into a header, leaving the inline multiplications alone. That still leaves the widen-multiply-narrow step written out in every reader, and that step is where the results are easiest to get subtly wrong. A named conversion carries the meaning at each call site, and the outer float() casts stay where they are now. I am leaving kMetresPerFoot (0.304878f) in this file. It is a separate inverse factor, and it can move in its own step.

The main risk is in the bits. The old expressions multiply by double(0.1f) and double(3.28f), not by the exact decimals. So tenthsOf and feetOfMetres have to do the same arithmetic, in double, with the float-precision constant, or values that land near a rounding edge will change. These include the type 30 comparison of roundInt(s) against the link length plus one foot, the rounded detector location, and the 70-foot floor on T27DST. I still need to look at how units.h defines both helpers before I rely on them. I also need to check that feetOfMetres accepts the type of f.locationMetres; the old code explicitly widened that field to double before multiplying. And movementCode must return the same two-digit field for k from 1 to 4 as the removed helper, which divided by 1000000, 10000, 100 or 1 and took the result modulo 100.

Outside this file, the other lane-code source already calls movementCode, and the packing header no longer has laneMoveCode. I should search the project for any other users of laneMoveCode, and for any other private feet-per-metre or tenth constants that ought to move to the shared definitions too.

For tests, I want fixed inputs with expected outputs captured from the current build. A type 27 card with a short distance should still be raised to 70 feet, and a longer one should convert to exactly the same float as before. Type 34 lengths, type 30 grade and grade start and end, and a type 30 start that sits just beyond the link length must still refuse exactly as before. A type 29 detector location should pack to the same word. A PCE value of exactly lowest, and one just under it, must be accepted and refused as before. Finally, a lane word that carries turn + 8 must still count as carrying the turn.